The link-schema code that sets up the PostgreSQL reminder triggers looks up existing triggers in two places, once for the "named" refusal triggers and once for the "names" write triggers. Each place has its own copy of the catalogue query, and only the name pattern differs. Also, the pass that renews stray document tables checks, for every kept document-table link, whether the column exists, even though that pass runs only after the build has made the column or found it. I want one shared trigger look-up and no redundant column checks, with the same results and error messages.

Today postgresNamedRefusal and postgresReminderWrites each build a QSqlQuery on m_db. Each joins pg_trigger, pg_class and pg_namespace, filters on the schema and a trigger-name LIKE, and fills a QHash of trigger name to table name. On exec failure each returns m_builder.fail with "look-up failed: " and the driver's error text. The only difference is the pattern written into the SQL text: 'vn\_lk\_named\_%' in one and 'vn\_lk\_names\_%' in the other. The names differ by a single letter, so it is easy to edit one copy and miss the other.

I will move this into a private member, postgresTriggers(schema, like, present). It binds the pattern as a second parameter instead of putting it in the SQL text, and it fills the caller's hash. I will declare it in the header next to postgresFunctionCurrent, with a short comment, and add the QHash include there. I prefer binding over passing a string to splice into the query, because the schema is already bound and the pattern should be handled the same way. The backslashes still reach PostgreSQL as part of the value, and LIKE treats backslash as its default escape, so \_ should still match a literal underscore, as before. It still has to return false after calling m_builder.fail, so both callers can keep their early "return false" and the message stays the same. Both callers declare the hash empty right before the call, so inserting into it directly is fine.

The second part is renewStrayDocumentTables. For each link in refusingReminderLinksOf that keepsDocumentTable, it currently calls hasDocumentTableColumn and returns false if the look-up fails. If the column is not there, it skips the link. postgresNamedRefusal calls renewStrayDocumentTables last, after it has run its statements. My understanding is that by then the build has already created the document-table column or confirmed it exists, so the per-link catalogue query is wasted work and its skip branch is never taken. I will drop the check and leave a comment recording the ordering it now depends on.

That ordering is what I have to be careful about. If some path reaches renewStrayDocumentTables before the column exists, the renew statement would name a missing column and fail, where the old code quietly skipped it. I still need to check every caller of renewStrayDocumentTables, not just the one in postgresNamedRefusal. I also need to look at the other database back ends, if they reach it, to confirm the column is always guaranteed first. If hasDocumentTableColumn has no other callers after this, it may be dead, and I should look at that separately and not assume.

I am not keeping the column check as a defensive fallback. It costs one query per kept link on every build, and it hides a broken build order instead of surfacing it.

Tests should cover a schema that has both kinds of triggers, and confirm that each caller sees only its own family. Pattern-matching slips would show up there, since "named" and "names" share a prefix. The tests should check that a failing look-up still produces the "look-up failed:" message. Renewing stray document tables should work on a fresh build, where the column is created in the same run, and on a rebuild over an existing schema, where the column is already present.